If a removal is ended by force partway through, for example by a crash or a killed process, running Uninstall again does not finish the job cleanly. Lines that were already undone now count as failures. A shared file's use count or a server's registration could be given back a second time. Separately, a file that another program has open simply stays behind. The removal should be safe to run again after being cut short at any line, and should end with the same result as an uninterrupted run. Files that are held open should go at the next system start and be reported as such.

Today `Undo(lines)` builds its order from the last line to the first, with the maker's key at the end. It keeps the set of shared files seen in a local variable and calls `UndoLine` for each line. `Delete` treats a missing file as done only when rolling back. Nothing records how far a removal got. A second run starts from the top, finds the first files already gone, and reports them as failed. Worse, it can release a shared count or unregister a server that the first run already handled.

My plan is to make the order a pure, repeatable function, `Order`, and walk it in `UndoInOrder`. Through `SetProgress`, the caller passes in how many lines of that order are already done and gets told the count as it grows. Another part stores that count against the log's digest. The timing of the callback depends on the kind of line. For lines that give something back (SHAREDFILE, REGISTERFILE), I report progress before acting, so a cut there is never repeated. Leaking one count is better than double-decrementing. For every other line I report after acting, so a cut means it runs twice. Only the single line at the resume point (`resuming_`) then treats "not found" as done. I don't make not-found always count as success, because that would hide a genuinely missing file in an ordinary removal.

One subtle edge is that the shared set has to move to a member and be filled even for skipped lines. The insert therefore happens before the `place < done_` check. Otherwise a later repeat of an already-released shared file would look new and be released again. Kept and refused lines must still advance the count, so they stay inside the loop instead of hitting an early `continue`. `Delete` has to restore the last error, because the callers now look at why a delete failed.

For held files, I'll add `DeleteOrAtStart` and `DeleteQuietly`, which probably schedule the delete through the system's pending moves. They report 41, and a folder left holding only such files is scheduled too and reported 42. `AtStart` collects these for removals only. A roll-back keeps them so it can try again. The tests need to pin down a few things: the new full order, with the final lines moved after the rest; a removal that throws after each possible line and is then rerun, which must end in the same state with no double give-back; and a locked file that ends up reported and listed for the next start.